When the main window cannot be made at start (for example, with no display), the program quits silently and with the framework's usual exit code. It should say why where it can and end with a failure code that scripts and installers can check.

Today InitInstance creates the CMainFrame inline and returns FALSE if LoadFrame fails, with no message. ExitInstance then returns CWinApp::ExitInstance's code unchanged. I'll move frame creation into its own member, CreateMainFrame. On failure it records kStartFailedExitCode (1) in m_nExitCode and shows IDS_NO_MAIN_WINDOW. ExitInstance returns m_nExitCode when it is non-zero and the framework's code otherwise, so a normal run keeps the framework's code. I keep the code in a member rather than another return path, since the process's exit value probably comes from ExitInstance. The message box may not appear without a display, but the exit code is set first either way. The later step that disables the window now goes through m_pMainWnd.

I'm also declaring HoldsTempFile, a const check for whether a path is one of this run's temporary files, compared without regard to case. Tests should check that a LoadFrame failure gives exit code 1, that a clean run's code is unchanged, and that HoldsTempFile matches a path given in a different case.